Trigonometric functions in degrees, grads and turns give wrong or surprising results today. Sine of 180 degrees is not exactly zero. The tangent of 90 degrees does not fail cleanly. Large angles such as 6e20 degrees give 0 or "Angle Magnitude too large", and 1e4932 turns overflows, although each is a well-defined angle in its own unit. Angles in these units should be reduced exactly, so that multiples of a quarter turn give exact values and poles report "Invalid value". Factorial should also refuse non-integers and negatives instead of quietly returning 1.

Going by the current expectations, an angle in degrees, grads or turns is probably converted to radians before the sine or tangent is taken, and that conversion causes the trouble. Sine of 6e20 degrees comes out as 0, the test names that "past the angle limit", and the tangent of the same value fails with "Angle Magnitude too large". Sine of 1E4932 turns fails with "Floating point overflow", most likely in the multiplication by 2π. Cotangent of 0 degrees reports "Floating point division by zero", the hardware's message rather than a domain error. Separately, the factorial of -3 returns 1, which is plainly wrong.

The fix is to reduce the angle in its own unit. Any finite degree value modulo 360, or a turn value modulo 1, can be computed exactly in floating point, because the remainder of a float by an exact modulus is itself exact. So 6e20 degrees becomes 240 degrees, giving a sine of -0.866025403784439 and a tangent of 1.73205080756888. 1e4932 turns is a whole number of turns, so its sine is 0. Once reduced, I can check for exact multiples of a quarter turn and return exact 0, 1 or -1, or "Invalid value" at a pole. That covers 90 and -270 degrees for tangent, 180 degrees for cotangent, 810 degrees for secant, 100 and 200 grads, and 0.25, 0.5 and 0.75 turns. Only the remaining residue is converted to radians. I rejected converting first and then snapping results that land near zero: that would corrupt honest tiny values and still fail on huge inputs.

The snapping must apply only to exact multiples. The value 90.000000000000001 in degrees rounds to 90 plus 144 units of 2^-57, and its cosine has to come out as -1.74393424900432E-17, not 0. Signs also need care, so -90 degrees has sine -1, -270 has sine 1, 540 has cosine -1, 180 has secant -1, 270 has cosecant -1 and 135 has tangent -1. Cotangent of 90 degrees is exactly 0, not a pole. Radians keep their current path. Zero radians still gives "Floating point division by zero" for cotangent, and 9300000000000000000 radians still gives "Angle Magnitude too large" for cotangent and "Invalid value" for secant. I should also confirm that the inverse functions return exact angles in each unit: arcsine of 0.5 is 30 degrees, arcsine of -1 is -0.25 turns, arccosine of -0.5 is 120 degrees, arccosine of 0 is 100 grads, and arccotangent of -1 is -45 degrees. Arccotangent of 0 in degrees must fail with "Division by zero", as it already does in radians.

Factorial should fail with "Invalid value" for 0.5 and for -3, so the old expectation that -3 gives 1 goes away. Because of that, the test that every action finishes its function can no longer enter 0.5 for the factorial. Factorial joins the inverse hyperbolic cosine and cotangent in receiving an argument above one, and that value moves to 3, which suits all three.

Other fixtures that relied on the old degree limit need new inputs. Anything expecting "Angle Magnitude too large" from 6E20 degrees has to use a large radian value such as 1E19 instead. Any expected "Floating point division by zero" for cotangent in degrees becomes "Invalid value", or moves to radians. The engine driver's and key-sequence expectations probably need the same look.

The tests should pin down exact zeros and ones at quarter-turn multiples in all three units, the reduced results for huge angles, the near-miss cosine just past 90 degrees, each pole reporting "Invalid value", the radian cases unchanged, and factorial's refusals. They should also confirm that every failure leaves the engine as it was.